The completion entry point takes the damaged member as a bare pointer argument. Further settings for a completion, such as someone watching its progress, would each force another parameter onto every caller. The call should take a single bundle of options so the damaged member travels with any future settings.

Today this benchmark opens the damaged member, wraps it in OneDamagedMember, and passes its address straight to CompleteDamagedParts as the third argument. The damaged member is not the only input a completion may need. Elsewhere a ProgressMeter pointer is being threaded into the signature scan, and a watcher for the completion itself probably comes next. Adding a parameter for each such need would make every call site grow and make the signature fragile. So I change the call to take a CompletionOptions value and set its damaged field to the local OneDamagedMember. That member must live for the whole call, and it does, since it is a local that outlasts the call.

Every caller has to change the same way: this benchmark, the content-resume fuzz target, and the CompleteDamaged test helper. The timing and peak-memory measurements around the call stay exactly as they are. A test should pin down that a completion given only the damaged member through the options gives the same parts as the old call did.